The receiver board and its bootloader are opened on the receiver's worker thread. Meanwhile the main window polls for the board's arrival on the UI thread, and that poll lists devices through hidapi. hidapi keeps its last error in one process-wide string that listing and opening both free and replace without any guard. If the worker opens the board while the poll is listing devices, that string can be freed twice and the process can crash. The two must never be inside hidapi at the same time, and the window must not stall while the board is being opened.

Today CreateReceiverLink fills a board::stWorkThreadSetup straight from the bound entry points. setup.hid.OpenDevice is Conduvix::CV_OpenDeviceI and setup.bootloader.ConnectToBootloader is Nexboot::ConnectToBootloader. The worker calls them with nothing coordinating against ProbeReceiverBoard, which calls hid_init and hid_enumerate. Both sides reach hidapi's shared error text, so their calls have to be serialised. I'll add one process-wide mutex, HidApiLock, next to the runtime-library bindings, since the receiver link already depends on that module. Only the open and connect entries reach device listing, so only those two need the lock. The others (close, USB commands, reads, bootloader paging) stay bound directly. Wrapping every call would block the poll for the whole session to no purpose.

The wrappers have to be plain functions, because the setup holds function pointers, not closures. So OpenDeviceLocked and ConnectToBootloaderLocked sit in an anonymous namespace, each takes the lock and then forwards to the bound pointer. A wrapper must be installed only when the underlying entry is bound. Otherwise an unbound library would look bound and the call would go through a null pointer, so an unbound entry keeps its null. To make this testable I'll split the setup construction out as BoundLibrariesSetup and have CreateReceiverLink build the link from it.

On the poll side, ProbeReceiverBoard should only try the lock. If the worker is in the middle of an open, the poll answers nothing (std::optional) and waits for the next tick rather than blocking the UI thread. CDeviceWatcher then skips polls that give no answer. If Start gets no answer, the watcher takes the first answer it does get as the baseline rather than reporting an arrival.

The tests should check three things. The bound wrappers run with the lock held as seen from another thread, and they return the underlying value. The lock is free again afterwards. After ClearRuntimeEntryPoints both entries come back null. Also, a probe made while the lock is held gives no answer.